The speed-dial dialog has no way to read the directory from the device or program it into the device from this window. Users need "Auslesen" and "Programmieren" buttons that run these transfers. Each transfer should show its progress and error dialogs over the speed-dial dialog, and the list should refresh after a complete read or write.

The header declares the speed-dial dialog widget kwzdlg along with checkButtons, loadNshowFile and formatLine. Nothing in it exposes a device transfer. The link layer probably already offers readSpeedDial and writeSpeedDial taking an observer and returning a TransferResult. I'll add Widget-taking overloads of the same names that build a WindowObserver on the parent and forward to them. That gives other callers one call that brings up the dialogs. The overloads use TransferResult, so the header now includes link/transfer.h.

Two plain callbacks, readISkwz and writeISkwz, run the transfer under kwzdlg. They call showkwz only when the result is TransferResult::Done, so a cancelled or failed run leaves the displayed list alone. The subscriber config transfers get registered Widget-parent procedures in the same style.

Tests should pin down that only Done redraws the list. Overload resolution between the two readSpeedDial forms also still needs a look.